The join tool keeps its own helpers for opening input and output record files and for checking that the output is not a file the run reads. Other tools carry near-copies of the same logic. Two gaps follow. Shared-memory join entries are skipped by the check altogether, so the layout and configuration they read are never registered. When a join filter fails to compile, the message does not say which filter file it came from. The join tool should register and open its files through the common run-file handling, cover every file the run reads, and name the filter file in compile errors.

Today this file has its own `open_input_qelta` and `open_output_qelta`. Each looks up the configuration with `qelta_cfg`, then calls `qelta_read_open` or `qelta_write_open`. `check_output_not_input` adds the open input and the output's configuration to a `qelta_file_set`, with message line 141. `check_join_files_not_output` walks the join entries and skips any with an `ipc_key`. For every other entry it resolves the configuration again, builds the data path with `qelta_data_path`, and hands it to `add_input_path` with line 148. Later, `prepare_file_entry` opens the same join file through `open_input_qelta`. That open is independent of the set that was checked. It then compiles the record filter with `where_compile_sexpr`, and on failure message 63 names only the qelta and the error text.

The causes are plain from this. Registration and opening are two separate paths that each resolve the configuration. A shared-memory entry contributes nothing to the set, even though its layout and configuration are still read. The filter error cannot name the file because `join_filter_file` never reaches this code. The other tool's file carries its own copies of these open helpers, so the duplication is not local to this file.

I'll switch to `rectool::run_files` from the shared skeleton. `add_join_files` replaces the join-file check. For file entries it calls `files->add_input` with the entry's name and tags. For entries with an `ipc_key` it calls `files->add_configuration`. Both use line 148, held in a named constant, `join_file_line`, because the open uses it too. `prepare_file_entry` then opens through `files->open_input`, passing the buffer pair and the same line, so the file that is opened is the one that was registered. The filter is compiled with `rectool::compile_filter_tree`, keeping message 63 and also passing the filter file and 66. My reason for choosing this over patching the local helpers is that patching would keep a third copy of logic the skeleton already owns. It would also still leave open and check disconnected. The local open helpers and `check_output_not_input` go away; the output check moves to main, with line 141 there.

Edge cases. A null `record_filter` still means no filter is compiled, and `entry->filter` is still reset to nullptr first. `join_filter_file` may be null when the filter did not come from a file, probably in the command-line case. I need to check that `compile_filter_tree` handles that. Shared-memory entries still open nothing here; they are only registered. `add_join_files` stops at the first entry that fails and returns -1.

Other code has to follow. `prepare_one_join` and `prepare_joins` gain the `files` pointer and the filter file name, and `prepare_joins` asserts `files` is non-null. The header replaces the old declarations with `add_join_files`. It also gains an exit-code enum, and `compile_io_filters` takes the input and output filter file names. Main has to build the run-file set, add the join files before opening the output, and pass `join_filter_file_name` through. Main's old `skeleton_message_lines` definition goes away. I still need to confirm main's output refusal at line 141 and its truncation report at line 74 against the skeleton's expectations.

Tests should pin down the following. An output named like a join file is refused with a line-148 message before anything is truncated. An output equal to the input is still refused at 141. A shared-memory entry's configuration now counts as a file the run reads. A join filter that fails to compile yields message 63 naming the filter file. Joins with no filter, and ordinary runs, still produce the same output as before.